Room and Fit in TProgramWindows each work out the same thing their own way: the screen a window stands on, falling back to the primary screen. The two copies can drift apart. One of them also checks for a missing window and the other does not. The aim is one shared rule for choosing the screen, with nothing else about how windows are sized or placed changing.

Right now Room reads window->screen() only if the window is non-null, falls back to QGuiApplication::primaryScreen(), and returns an empty rect when there is still no screen. Fit has already returned early through IsProgramWindow for a window it does not handle. It then calls window->screen() directly, applies the same primary-screen fallback, and returns without doing anything when no screen is found. The two passages are the same rule written twice. I want one helper in the anonymous section next to FrameOf that takes a const QWidget* and returns a const QScreen*. It will accept a null window, which Room needs, and Fit can pass its window in unchanged.

I'm keeping the null-screen checks at each call site and not folding them into the helper, because the two callers react differently: Room returns {} and Fit just returns. Behaviour should stay the same. Room still removes FrameOf or AssumedFrame depending on whether there is a window, and Fit still reads availableGeometry from the screen it picks. A test should cover a null window going into Room, so that it uses the primary screen with AssumedFrame, and a window with no screen of its own, so that it falls back to the primary screen.